Recording a new cash-register movement works, but its code builds every form field by hand, duplicates the field and payment-method helpers the contract screens keep privately, searches the answers itself and queues the request directly. The caller also gets no signal back, so it cannot tell a queued movement from a cancelled form and refresh only when needed. The form, request and queued label should stay exactly as users see them today. The action should follow the same shared pattern as the other record writes, and it should report whether the movement was actually queued.

Today `newCaisseMovement` is a `QCoro::Task<>` that does everything inline. A local `choice` lambda makes choice fields. `montant`, `date_mouvement` and `description` are filled in member by member, and the payment field gets `optionSense = kPaymentMethodSense` by hand so "Carte" reads as a card. The coroutine then awaits `showFormDialog` under a `QPointer` guard and loops over the answers to pick out `type` and `montant`. It builds "Caisse +/− N DH" and finally calls `queueOp` with kind, label, `POST`, `/agency/caisse.php` and `cleanBody(*values)`. Nothing comes back to the caller, so a cancel, a destroyed context and a successful queue all look the same from outside.

The contracts code already does much of this privately: its own `S`, `field`, `choiceField` with the payment-sense special case, `valueOf` and `fill`. Every screen that starts a write repeats the same guard, form, answer lookup and queue sequence. I am moving that sequence into a shared `runWrite` that takes a `WriteOp` describing the write as data: kind, method, a path from the row, title, fields, optional body and label builders, an optional done notice, and the url-encoded and createsRecord flags. `runWrite` returns `Task<bool>`, true only when the operation was queued. The field helpers move next to the form dialog as `formField` and `choiceField`, and `paymentMethodField` carries the payment sense explicitly, so the address comparison with `paymentMethods()` is no longer needed. `answerOf` replaces the hand-written loop.

I could keep the coroutine and just call the shared helpers. That would still copy the guard-and-queue logic here, and the caller still would not learn the outcome. I could also give one helper a long parameter list, but optional pieces like subtitle, check and body would make every call hard to read. A static `WriteOp` returned from `cashMovementOp()` reads like the form it describes. It can be built once, and a screen's actions can become a table of these.

The description must match today's behaviour exactly. Kind stays `caisse.create`, the path stays `/agency/caisse.php`, and the method stays the POST default. The body stays `cleanBody` because I leave `body` unset, and `form` stays false, so the request is still JSON. Field order, keys and required flags stay the same: type and categorie required, mode_paiement optional, date defaulting to `today()`, description wide. I leave `createsRecord` unset, so no fresh local reference is attached. Whether a cash movement should get one needs a look at how the sync screen resolves created records. I also leave `done` unset, so the default queued notice applies. The label keeps the Unicode minus for anything other than `entree`. `type` is a required choice, so the plus/minus branch always has a value to test.

Callers of `newCaisseMovement` need a look, because the return type changes to `Task<bool>`. Anything that launches it should still compile through `launch`, and a caller that reloads the list can now do so only on true. `runWrite` calls `queueOp` with an `Operation` and the optional notice, so I need to confirm that overload exists and still shows refusals to the user. The shared header returns false in that case, which matches.

A test should pin down the op's data: kind, path for an empty row, title, and the field list's keys, types, required flags and the payment field's sense. It should check that the label gives "Caisse +500 DH" for `entree` and the minus form for `sortie`. It should check that the body equals `cleanBody` of the answers. Finally, `runWrite` should yield false when the form is cancelled or the context is destroyed while the dialog is open.